The multi-plugin concurrency test loads every driver plug-in into one process and runs several threads against the simulators. It leaves out the new Host Link C-mode plug-in, so nothing checks that it coexists with the others under load. Include the C-mode plug-in in that run, against the same Host Link simulator port, so regressions from sharing a process or a port show up.

The test keeps a map from plug-in target name to connection text. Host Link gets "127.0.0.1:%1" on the hostLink port, and CipNet, FinsUdp and FinsNet have their own entries. For each target it loads the library with RTLD_GLOBAL, resolves getSharedLibrary and starts kThreadsPerPlugin threads. The unit parameter is "0" only when the target equals "LibHLink" exactly. The C-mode plug-in is probably named LibHLinkC, since the plcctl loader maps "hostlinkc" to libLibHLinkC.so. It speaks to the same simulator port, and the simulator session now answers C-mode pieces on that port.

I will add a LibHLinkC entry that reuses the hostLink port. I will also widen the unit check to startsWith("LibHLink"), so both Host Link variants get unit "0". A second equality check would work too, but the prefix check reads as "any Host Link flavour". Each thread's tag base comes from the running thread count, so the new threads get their own address range. I still need to check that the list of targets to load picks up LibHLinkC, and that the C-mode threads on the same port don't collide with the HLink threads' reads and writes.